The link's busy check is named as if it refuses the caller's action. In fact it only beeps and reports whether an operation holds the line; the caller decides whether to refuse. Give it a name that says what it does, so readers of the dialog handlers aren't misled.

Today `RefusedWhileBusy` beeps through `prompter_` when `busy_` is set and returns `busy_`. It refuses nothing itself. In this file `Command2Click` and `Command1Click` return early when it reports true. The port and list drop-downs and `RunOperation` also lean on it. The name suggests the refusal happens inside the call, which hides the beep side effect and puts the decision in the wrong place. I could keep the name and lean on the header comment, or have callers use `Busy()` and beep themselves. The second option repeats the beep at every call site and invites missing one. Renaming to `BeepIfBusy` names the side effect and the return value, and it leaves behaviour unchanged.

Every caller has to move together: the two handlers here, `DropList`, the port-choice button, `RunOperation`, and the declaration in the header. The header comment can stay as written. A test should pin the contract. While busy, the call beeps once and returns true, and `Command1Click` skips `WriteDevAddr`. While idle, it returns false with no beep, and `Command2Click` proceeds to unload or act on the index.